Export packages (.exp) and export-group packages (.gex) handed to the program at start-up are not taken in today, because nothing reads them. They should be imported automatically. For a group, its exports and sources should be replaced without a question, while the group itself is still asked about. This keeps start-up imports from stopping on prompt after prompt.

Today the export module's `registra` only registers the export windows with the `WindowRegistry`. Nothing links the package extensions to the `ArquivosExportacao` import routines. The program now gets a package-processing hook (`processaPacotes` set to `EntradaPacotes::ProcessaPacotes`). Probably that hook dispatches each file by its extension to a reader registered for it. So this module has to register its own readers, and the natural place is the same `registra` function, which the program already calls. That keeps the knowledge of export packages inside the export module and out of the generic entry code.

For ".exp" I can pass `ImportarExportacao` directly. For ".gex" I wrap `ImportarGrupo` in a lambda. Before importing, it sets `ArquivosExportacao::RespostaGrupo` to `SimParaTodos`, so the exports and sources inside the group are overwritten without asking. The question about the group itself still appears. I still need to check that `RespostaGrupo` covers only those inner replacements and not the group question, and whether it has to be reset afterwards for later interactive imports. A test should feed a .gex over existing data and confirm that only the group prompt is raised.